Two editors each keep their own copy of the single-import picture load policy. The copies hold the same values, but their comments describe them differently. Both editors should read picture files by one shared, documented rule, so that the two copies cannot drift apart.

This file defines its own SingleImportPolicy. A second editor defines an identical one, with the same MissingGivesPlaceholder false, BadBmp and BadTga Refuse, BadPng Raise, TgaWhiteIsTransparent false and ClearTransparentPixels true. The two comments disagree in emphasis: one mentions transparent PNG pixels becoming 0, the other mentions TGA white and logging. If one copy gets tweaked later, the editors would quietly diverge.

I'll delete the local constant here and in the other editor. Then I'll declare one extern SingleImportPolicy next to TPictureLoadPolicy and define it beside the picture loading code. I'm not moving it into one editor and reaching across, since that would tie the editors together. The shared comment has to merge both descriptions. Uses in this file keep the same name, so they should compile unchanged against the header, provided this file includes it, which I still need to check. Existing single-import tests in both editors should keep passing, since behaviour stays the same. A test could check that a bad BMP is not imported and a bad PNG raises from either editor.